When the user picks one of a machine's own commands from its context menu (for example "About..." or a reset entry), the command routine runs while the GUI holds the song's lock. A command can take as long as it likes, and a dialog can stay open for minutes. The whole time, the audio callback finds the lock busy and renders silence. Commands should run without blocking the song's lock. The machine must still never be asked to render while its command runs. Afterwards, rendering should continue exactly as it was before.

Today the context menu calls the machine's CUSTOM routine with the song's songLock held. The test pins this down: recordCommand tries the lock from a second thread, and the test expects each run to find it taken, so both {3} for "Last" and {1} for "Re\rset" record as locked. The test relies on the menu numbering its entries by position in the Commands text, with the empty line counted. That part is fine and stays.

The problem is the lock's duration. The callback renders silence whenever it finds the song's lock busy, and we have no control over how long a plug-in's command takes. Shortening the critical section isn't possible, because the slow part is the command itself. Dropping the lock on its own isn't acceptable either. The machine would then see its command routine and its work routine run at the same time from two threads, and plug-ins are not written for that.

So my plan is to silence the song rather than lock it. I clear HOSTINFO.RENDER, call the command with the lock released, and then restore RENDER to the value it had before. Restoring the earlier value matters: if rendering was already off, the command must not switch it on. Clearing the flag is probably not enough by itself. A callback that is already inside a render may still be running, so the menu code probably needs to wait until in-flight callbacks finish before it calls the machine. I still need to check how callbacksRunning and the render path can support that wait. An exception from the command must also not leave RENDER cleared.

The test should record three things per run: the command number, whether another thread found songLock free, and the value of RENDER at that moment. It should set RENDER to true beforehand and expect {3, free, silent} and {1, free, silent}. It should then check that RENDER is true again after the commands, and reset it to false so the later parts of the test start from the usual state. I'll rename the test so it states the new promise: the lock is free and the song is silent while the command runs.